Today the checks run before a library is loaded look the file up again by its path on every read, even when the caller already holds the file open. If the path is repointed in between, the bytes that get checked can come from a different file than the one that is held and later loaded. The checks should read the held file itself. A whole check should also see one consistent file from start to finish, so that its result describes exactly the library that is about to be used.

In PinCheckAndLoad I pin the file with PinFile(path), but IntegrityCheckForKorvalis only receives the path. The digest code in ComputeImageDigest then reopens that path with CreateFileW and read-only sharing. LoadLibraryWithIssuerCheckW has the same shape: it keeps a `hold` handle and calls CheckFileIssuer with fullPath. The pinned handle never reaches the code that hashes, so a repointed folder or link can put different bytes under the check.

Threading a handle through every signature routine would touch many signatures, including ones that only forward a path. Instead I want a thread-scoped association between a path and a handle: a DS::CHeldFileScope in a new HeldFile.h, plus an OpenFileForCheck that hands back the held file when the current thread holds that path and otherwise opens by path as before. ComputeImageDigest switches to OpenFileForCheck. The two callers open a scope with their pinned handle only around the check. If pinning fails, PinCheckAndLoad passes INVALID_HANDLE_VALUE, and the scope probably has to fall back to opening the path itself. The existing error trace after the check still reports pinError. IntegrityCheckForKorvalis and VerifyEmbeddedSignatureByCertInfo also open a path-only scope, so that all the reads inside one check go to a single file even when no caller pinned it. Nested scopes on the same path must defer to the outer one, and I still need to check that the scope ends cleanly on every early return.

A test should repoint the folder between pin and check and show that the check reads the pinned file. The repoint test's Layout folder gets the process id appended, because the suite's lanes run side by side and would otherwise share one folder.